The "New Track" announcement, which reads "New Track:" followed by the four frequencies, is formatted in two separate places: reset and the timed track change. The wording could drift apart between the two. Both should share one definition of that line, owned by the track itself.

Right now resetWithSeed and changeTrackWhenDue each call snprintf into the shared textBuffer. Each passes the same "New Track: %1d %1d %1d %1d" format with frequencyX, frequencyZ, frequencyY1 and frequencyY2, then hands the buffer to textOverlay.setMessage. The string belongs to Track's data, so I am giving Track a const member that writes the line into a caller-supplied buffer of a given size. Returning a std::string is the other option, but the rest of this code works with char buffers and snprintf, so the member takes a pointer and a size. snprintf cuts the text to fit and null-terminates it, so a short buffer only shortens the message. Callers use a local char[80]. drawCameraAngles moves to a local buffer too, which probably leaves textBuffer with fewer users, though that still needs a look.

The Track header needs <cstddef> for std::size_t, and track.cpp needs <cstdio>. The reset file no longer uses snprintf, so its <cstdio> include can go. Two places, ribbonQuad and the precision test, have a parameter or local named track. I am renaming those to path so they do not read like the global track. A test can build a known shape with buildShape, write the line, and check the text. It can also pass a tiny size and check that the output is cut and terminated.